The tool settings panel looks up its translated texts by bare row numbers such as 7, 9, 12 and 15. It also keeps a separate parallel list of numbers for the accessible names of its fields. A reader cannot tell which caption a number stands for. If a number is mistyped, it still compiles and shows the wrong label. The panel should name each text it uses, and the compiler should reject anything that is not a valid text entry. It should do this the same way as the other UI files that use the shared text table.

Right now this panel's `Tr` and `LabelText` helpers take a plain `int` and pass it to `cut_core::Text`. `ApplyTexts` calls them with magic numbers: 7 for the selection group title, 8 through 15 for the compensation and tool parameter captions and labels. It also has a `fieldKeys` array of {9, 10, 11, 14, 15} that must line up with the `fields` pairs so each line edit and spin button gets the right accessible name. Nothing links 14 to "Pressure" except the row order in the texts table. Any slip in these numbers is silent.

The core header now defines an enum `TextKey` whose values are the rows of that table, with `Count` at the end. `Text` now takes a `TextKey` instead of an `int`, so every call site has to move to it anyway. I could keep the `int` helpers and cast at each call. That keeps the numbers, though, and makes the panel the odd one out. The main window and connection panel change their helpers to take `TextKey` through `using cut_core::TextKey`, so I'll do the same here. Then every call reads as `TextKey::ToolSelection`, `TextKey::Pressure` and so on. The `ExtraText` helper `X` stays as it is.

The mapping has to be exact. 7 is ToolSelection, 8 CompensationSettings, 9 SharpCornerCompensation, 10 OvercutCompensation, 11 SlopeCompensation, 12 ToolCommand, 13 ToolParameters, 14 Pressure, 15 ToolSpeed. The carrier list and command field reuse 7 and 12 as their accessible names. `fieldKeys` becomes a `TextKey` array in the same order as `fields`: offcenter, overcut, slop, pressure, speed. The loop that indexes both arrays by `i` then needs no change. The old behaviour of returning empty text for numbers outside 0..93 no longer applies on this path, because only enum values can be passed.

For testing, I want a check that each label and accessible name the panel sets after `ApplyTexts` equals the table text for the intended key in each language. It should cover the five field and spin-button names too, so a swapped entry in `fieldKeys` would be caught. A build that still passes a bare integer to `Tr` or `LabelText` should fail to compile. That failure is the point of the change.